The workbench has no way to open a processor document in a window. A processor can be created as a document, but choosing it leaves no frame or view to show or edit it. Processor documents should open in an operator window, just as the projector and backprojector already do.

The workbench frame table maps a document code to a frame/view factory. Today it has rows for 131 (projector, COperatorChildFrame with CProjectorView), 134 (backprojector, same frame), 132 (volume, CChildFrame) and others. The document template table now gains code 148 for the processor document, created through Create<CProcessor>. The frame table has no matching row, so nothing can construct a window for that code. A processor is an operator like the projector and backprojector, so it should open in COperatorChildFrame with a new CProcessorView, not in the plain CChildFrame that the volume uses.

All I need is the include for the processor view header and a {148, …} row. The code must match the document template's 148 exactly, and should not collide with any other row. CProcessorView itself, and probably a target page built on the new protected CProjectorPropertyPage_Target constructor, live elsewhere. A test should check that code 148 resolves to an operator child frame holding a processor view.